On a busy machine the thread pool learns that short loops, such as a decoder step's, run faster on the caller alone, and it then gives every loop a single thread. A lengthy loop from elsewhere, such as a window's matrix products, ends up running alone too, even though helpers would pay off there. Each kind of loop should be judged on its own evidence. The code that splits work also needs to know how many threads are really available where it runs, which is only the current one inside a loop. Nested scopes that force loops to run serially must keep doing so until the outermost one ends. All of this needs tests.

Today the pool's tryRun keeps one verdict on how many helpers a loop may take. admitted() caps the wanted helpers by that verdict, and judge() lowers it whenever a loop with helpers runs slower than the caller alone would have run it. A run of short loops on a loaded machine therefore drives the verdict to zero. After that, a loop worth tens of milliseconds also runs on the caller alone, and gets only an occasional trial of one helper. I am splitting the verdict: loops are keyed by where the body's code is and by their count, and a loop whose last run would have kept the caller alone for a long stretch keeps a verdict of its own. Short loops still share one verdict so that a slow machine sends them all to the caller at once. I rejected giving every loop its own verdict, because then each short loop would have to learn the same lesson separately.

In the test I first teach the pool to run alone with thirty 64-item loops, where any helper sleeps 20 ms and the caller does not. Then I run a different loop of 64 items, each sleeping 1 ms, and expect a helper to take part within five rounds. The first run of that loop carries no lengthy mark yet and so still meets the shared verdict. Only after it has run once does it count as lengthy, which is why one round is not enough.

The product code in the other file now sizes its tiles from threadsHere() rather than threadCount(), so threadsHere() needs pinning. Outside a loop it should equal the count set, 6 in the test. Inside a loop body it should be 1 on every thread, and it should return to 6 afterwards.

SerialLoops scopes can nest, and I still need to check that ending an inner one does not lift an outer one. The test runs a 4096-item loop inside both scopes, then again with only the outer scope left. Both times every chunk must run on the calling thread, and both loops together must cover twice 4096 items. Every test runs under finishesWithinAMinute, so a hang shows up as a failure rather than a stuck run.